The world file is gaining a version 3, which carries each beast's id, the tree of descent, and each history row's habit shares and common-ancestor tick. The shared test helpers cannot yet cope with it. Comparing histories still ignores the new row fields. Nothing compares two lineages, so a continuation test cannot show that a loaded run has the same tree as the run that never stopped. Nothing turns a fresh file back into a version 1 or 2 file either, so the old fault cases and old-format reading can no longer be tested.

The test helper file has SameRows, which compares two lists of history rows field by field. Its comparison ends at FieldTurnMean. The statistics rows now also carry GardenHabit, FieldHabit, HabitsKnown and MrcaTick, and version 3 writes all of them. Two runs could differ in those fields and still count as the same, so the comparison must take in all four. The habit shares compare as arrays, and MrcaTick is probably an optional, so plain equality works for both.

The fault-case fixtures build their files with EncodeWorldFile, which now always writes version 3. The fixture comment says those cases change the table alone, and a tree would tie genes and generations to it. So the fixtures need files in the old shape. I'll add AsVersion, which takes a file, erases "lineage" from its state, cuts each history row back to 7 + 3 * GeneCount entries, sets the version, and writes the state back with WithState. Cutting rows with erase from begin plus that count keeps the version 1 layout exactly. The conditions stay in place, so a version 2 run keeps them. A version 1 run is probably encoded at the defaults, where conditions are left out. Deriving old files from new ones is better than keeping stored old images, because the fixtures stay tied to the current run.

To compare trees I'll write LineageDifference. It returns an empty string when two lineages match, and a short description of the first difference when they don't, so a failing EXPECT_EQ says where they part. The checks cover:
- whether either side is null (both null counts as equal, since a full-table start keeps no tree)
- LastId and KeepsAll
- the id in every slot from 1 to MaxBeasts
- the node count
- every node's ancestor, origin, end, generation, genes, position, garden and living flag, and its children
- finally Mrca

Children are compared after sorting, because their order may depend on how the tree was rebuilt from the file, not on descent itself. That needs `<algorithm>` for std::sort.

The tests should then pin down three things. A loaded run matches the straight run in its tree and rows. A run that keeps every beast goes on whole after loading. And versions 1 and 2 still read, with habits unknown and no tree.